The reel editor's clip frame cache keeps every clip's hover strobe frames for good. Each hover on a new clip adds a full set of decoded frames, and on a long reel memory grows without limit as the user moves over the list. The cache should hold strobe frames for only the few clips hovered most recently, staying within a fixed memory budget. An older clip's frames should be let go and simply read again when it is hovered again. Hovering a clip that is still cached must keep it cached and must not start a reload.

Today `ReelClipFrameCache` stores the finished strobe frames in `m_strobes`, keyed by clip id, and never drops them. They leave only when a clip goes away in `setClips` or when a clip's source key changes in `requestStrobe`. `strobeLoaded` inserts whatever frames arrive. Decoded QImages are large, so a user hovering down a long reel piles up memory for every clip they have touched. I want a byte budget with least-recently-used eviction. I'll define a `kStrobeBytes` constant of 24 MiB, which is roughly two clips of 36 frames, plus an order vector and a running byte total.

Every removal from `m_strobes` has to go through one helper. That helper subtracts each frame's `sizeInBytes` and erases the id from the order, so the total and the order cannot drift apart. A second helper moves a clip to the back of the order. `requestStrobe` touches the clip when it hovers the same source and already has frames, so a re-hover counts as use without reloading. In `strobeLoaded` I drop the clip's old entry, then store the frames only if they are non-empty, keeping the existing rule that an empty result is not kept. After that I evict from the front while the total is over budget and more than one clip remains. Frames just loaded always stay, even when one clip alone exceeds the budget, and the header comment should say so. A plain vector with `std::erase` is enough for a handful of entries and is simpler than a linked list plus a hash.

Tests should pin down several things. `strobeBytes` must never exceed `kStrobeBytes` except when a single oversized clip is cached. The clip hovered longest ago is evicted first, and re-hovering a clip protects it. An evicted clip's `strobeFrames` comes back empty, and hovering it again starts a new load, which `strobeLoadsStarted` reveals. Removing clips through `setClips` must bring the byte count back down.